A number field can end up holding a value its page was never told about. In the frequency modes, leaving the field without editing still stores the typed number, clamped, with no notice. Reading the field while typing can take a code that leaving the field then changes again. A rounded distance or voltage shown in the field can read back as a neighbouring code. Whatever happens between typing and leaving, the field should show, hold and send exactly what leaving at once would, sending it only once.

Today `CommitText` with `modified` false still calls `Read(typed, true)` in the frequency modes and sets `m_code`, reporting `stored` but not `notify`. The page then holds a value different from the field's without knowing it. `QuietRead` clamps only for `kWholeUnit` and the decibel modes, so in other modes it can take a code that a clamped commit of the same text would read differently. The wide delay range shows this: "10" starting from code 10 commits to 2880, so a quiet reading must not take some other code first. A second problem is that `Read` turns a rounded display text back into a number. When several codes share a text, such as whole centimetres or inches or volts to three places, the held code can flip to a neighbour just because its own text was read.

I'll make the unmodified commit store nothing in any mode. It only reformats the field to `FormatValue` and rewrites if the text differs. I won't keep the frequency special case, because the only way to keep page and field in step is for the field never to change its code silently. I'll add a private `ReadTyped` that returns `m_code` when the typed text equals the held value's text in either language, and otherwise falls back to `Read`. Both commit and quiet reading go through it. `QuietRead` then refuses any code that differs from what a clamped `ReadTyped` gives, so a page never takes a value that leaving would alter. For the edit control, probably to decide whether a quiet reading left something for leaving to take, I'll add `IsLeftForCommit`. It is false for the OFF word in a switched-off frequency field, and otherwise true when a clamped read differs from the held code.

The header comments need updating. Tests should check three things. First, that an unmodified commit of "800", "99999" and "-99999" leaves the code at the minimum, with no `stored` and no `notify`, across several modes. Second, that a quiet-then-unmodified commit keeps the held code in every mode. Third, that typing followed by clicks back or a page read sends the value once and ends as leaving at once would.